The simulator does not stop when it is started by a parent that has SIGINT or SIGTERM blocked. A build service starts it that way, the child inherits the mask, and the simulator never sees the SIGINT meant to end it. Stop and plug signals should always reach the simulator, whatever mask it inherits, and it should then exit cleanly with status 0. Waits should still end at once on a signal. The simulator should also stop waking every 50–100 ms just to check for a stop request that might have slipped in before a wait.

Today InstallSignalHandlers sets handlers, without SA_RESTART, for the stop signals and for SIGUSR1/SIGUSR2, ignores SIGPIPE, and leaves the signal mask as it was inherited. If the parent blocked SIGINT, the handler never runs. The waits also have a known race. LineEndpoint::Read calls ppoll with a null mask, so a signal that lands after StopRequested() is checked but before the wait starts is missed. To cover that, SimLoop::WaitBudget caps every wait at 100 ms, and LinePacer::SleepUntil sleeps in slices of at most 50 ms.

The usual pselect/ppoll pattern fixes both problems. At install time I block our five signals with sigprocmask and keep the previous mask. From that saved mask I remove the same five signals, and the result becomes the mask used during the wait. I then add a Wait helper that turns an optional deadline into a ppoll timeout, passing null when there is no deadline. A deadline already past is clamped to zero. Outside Wait our signals stay pending. Inside it they are let through in the same step that the wait starts, so ppoll returns early. Any other signals the parent blocked stay blocked, as it intended. Because the race is gone, the 100 ms cap and the 50 ms slicing can go. SimLoop then passes NextDeadline() straight through, with no deadline while nothing is under way. SleepUntil simply waits until `when`.

Every blocking spot has to go through Wait, or a signal would sit pending for the whole time it blocks. That covers the vanished-line wait, the 20 ms pauses after a hang-up or EIO (which now replace sleep_for), and the room wait in Write. If the process has other threads, sigprocmask would probably need a look. The test should start the simulator once with SIGTERM/SIGINT unblocked and once with them blocked in the parent. In each case it sends the signal and expects a clean exit with status 0.